The test that checks whether pieces of one PERSON detection merge by centroid distance is harder to read than it should be. It uses a small local struct to list cases, stores an expected piece count next to each depth, and for the split case it checks only the x coordinate of one point against a hand-computed depth. I want the test restated so its intent is plain: one case merges into a single piece, the other stays as two. The split case should confirm that the unlabelled piece is exactly the far cluster's points. A failure should say which depth it came from.

Right now the test loops over a local `Case` struct that pairs a far depth with an expected piece count. It builds the mask and wraps it with `makeDetection` inside every `label` call, keeps a separate `base_to_camera` variable, and in the two-piece branch uses `EXPECT_NEAR` to compare the first point's x with `0.1F + c.far_depth`. That check leans on the forward camera offset, looks at a single point, and would pass even if the rest of the piece's cloud were wrong.

I plan to loop straight over the two far depths, 2.3 and 2.8, and add `SCOPED_TRACE(far_depth)` so every assertion carries the depth without `<<` on each line. The detection is built once before the loop. The inverse transform is computed where it is passed to `label`. The branch follows the geometry, split at 2.5, and each branch holds its own `ASSERT_EQ` on the piece count, so an expected count no longer has to live in a separate table. With the main cluster at 2.0 m, 2.3 gives a 0.3 m gap that should merge into one PERSON piece of 30 points. 2.8 gives a 0.8 m gap that should stay split: a NO_TYPE piece of 10 points and a PERSON piece of 20.

For the split case I compare `coordinates(pieces[0].cloud)` with `coordinates(*clusters[1])`. That pins the unlabelled piece to exactly the far cluster's points, in full, instead of one x value tied to the camera offset. This relies on a `coordinates` helper that turns a cloud into a comparable container. I still need to check whether one exists or add it with this change, and it must keep point order so the equality holds.